Several test fixtures each create and clean up their own temporary folder with the same hand-written mkdtemp and remove_all code in SetUp and TearDown. This duplication should be replaced by one shared, self-cleaning temporary folder that every fixture uses the same way.

Today the SavedOffset fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, stores the result in folder, and derives path as folder / "brindlewick/settings.toml". TearDown then calls fs::remove_all. The SettingsFile and KeptGamesFolder fixtures repeat the same steps, except deriving path, with only the prefix changed and, in KeptGamesFolder, the member named root. I want one RAII helper in the test support code that makes a unique folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member and exposes the path it already uses through a const reference, so folder, root and path keep their names and the test bodies stay as they are.

Once SetUp is gone, path has to be initialised in the class body. That only works if temp is declared before folder and path, because members are initialised in declaration order. A fatal gtest ASSERT cannot run inside a constructor, so I need to check how the helper reports a failed mkdtemp, probably by throwing. The cstdlib include may no longer be needed and is worth a look. The existing tests should still pass. A test of the helper itself should confirm that each instance gets a distinct folder that exists and that the folder is gone after the instance is destroyed.